Drawing very large pictures is slow. A picture that is already as fine as a printed page gains nothing from having its flat colours traced into smooth outlines. Such pictures should simply be drawn as they are, smoothly stretched, the same way photographs and gradients are.

Separately, outlines taken from anti-aliased edges drift further from where those edges actually lie than they should. Small round dots and sharp corners come out softened. An anti-aliased edge already says quite precisely where the drawing passed, and the smoothed outline should stay closer to it.

At present `SmoothPicture` always runs `FlatColours` on the image, however large it is. When that finds no flat colours, it falls back to using the image itself as `m_underneath` with `m_smoothUnderneath` set. For a picture of more than about 2048 by 2048 pixels I want to take that same fallback without analysing colours at all. Returning an empty list when `width * height` exceeds the limit reuses the existing branch, so no new drawing path is needed. I compute the product in `qsizetype` so a large width times height cannot overflow `int`. The comment at the top of the class also has to say that a picture already as fine as a page is drawn as it is.

Each dark layer's bounding box is currently grown with `box |= QRect(x, y, 1, 1)` for every matching pixel. That builds and unions a rectangle per pixel inside a loop that visits every pixel once per dark colour, which is wasteful. Tracking `left`, `top`, `right` and `bottom` as plain ints, and building the `QRect` from the two corner points once after the scan, gives the same box for any non-empty mask. One edge case needs care: a layer with no pixels. The old code left a null `QRect` in that case. The new one produces an invalid rectangle from `(width, height)` to `(-1, -1)`. I still need to look at how `box` is used further down, to be sure an empty layer either cannot occur or is handled.

Halving `kBlendSlack` from 0.3 to 0.15 keeps points traced along anti-aliased edges closer to their measured position. Points on pure-colour edges keep `kPixelSlack` at 0.5. Tests should check three things. A picture just above the pixel limit should come back unsmoothed, as its own underneath. The bounding boxes should match the old union for ordinary masks. And a small anti-aliased dot or corner should stay within the tighter slack of its edge.